Watching a test's file accesses currently means choosing whose accesses count: only the test process, or every process, with files placed in a special private folder. Accesses by helper programs the test starts are easy to miss or misattribute. The test and everything it starts should count as one, with no choice to make.

Right now initTestCase gets m_outside from AccessWatch::privateFolder() and builds the watch with Whose::Anyone. That is needed because the compiler, extractor and previewer run as separate processes, and a ThisProcess watch would not see what they read. The choice between the two modes is made test by test and is easy to get wrong. AccessWatch is moving to a single default constructor whose watch is set up by file handle rather than by process. It relies on the test running inside a secluded folder, so every access it sees comes from the test or from programs the test starts.

In this file, m_outside becomes a plain QTemporaryDir held in the same unique_ptr member, and the watch uses the default constructor. The temporary directory probably lands inside the secluded folder, but I still need to confirm that.

The edge case is a path outside that folder. AccessWatch::watch() then warns and returns false, so the existing QVERIFY on watch() catches a misplaced secret. With no secluded folder at all, watch() warns once that every process's accesses count.

Every other Whose::ThisProcess, Whose::Anyone and privateFolder caller must switch the same way. Tests should pin down that watch() succeeds for both the secret's folder and the file itself.